The namespace-dependent tests skip themselves when the probe that launches `unshare --pid --fork true` does not finish within a fixed 10-second limit. On a busy machine a slow start then looks like a refusal, and real coverage is lost without notice. The probe should allow the same time budget the rest of the test suite uses.

Today unshareWorks() starts `unshare --pid --fork true`, waits a hard-coded 10000 ms, and reports success only on a normal exit with code 0. Three tests call it before a QSKIP, so a timeout is treated the same as a refusal. That mixes up "the environment cannot do this" with "the machine is slow right now". The suite already has a shared wait, KorvelTest::kWaitMs, so I want the probe to take its limit from the caller rather than fix its own number. I will pass waitMs in and update each of the three call sites to pass KorvelTest::kWaitMs.

There is one catch. The result is cached in a function-local static. The lambda therefore captures waitMs only on the first call, and any later call with a different value gets the old answer. All callers pass the same constant, so this is acceptable, and the comment should say the value needs to be generous. A test should confirm that a slow-but-working unshare is not skipped and that a refused one still skips with the same message.